The command-line parser of metrova-scan reports failures differently from the rest of the program. It returns an Orden value that can be Error and writes the message into a separate string the caller must remember to read, while elsewhere in the program a failure travels as a result object that carries its own reason. Command-line parsing should report bad options the same way as the rest of the program, so the reason cannot be separated from the failure. Users must still see the same messages and exit status 2, and --help and --version must keep working as before.

Today ParseArgs returns an Orden with four values: Analizar, Ayuda, Version and Error. When an option is bad, it fills an output std::string error and returns Orden::Error. Main keeps a local string, switches on the returned value, and in the Error case prints "metrova-scan: %s" followed by a blank line and Uso() to err, then returns 2. Tests also read the string alongside the enum. The failure and its reason are separate values, and a caller that checks one and forgets the other gets a half-answer. The rest of the code base already reports failures with CResultado: Bien for success and Falla with a reason.

I want ParseArgs to return CResultado and to give the action back through an Orden& out-parameter. Error then leaves the enum, because failure is no longer an action. I considered keeping the enum return and putting a CResultado in the out-parameter, but that is backwards: the thing that can fail should be the return value, so that `if (!ParseArgs(...))` reads naturally. I also considered a combined type, such as an optional of Orden next to a reason. That would add a second kind of result for this one function, when the program already has one.

ParseArgs sets orden to Analizar at the start, so every success path leaves it defined, including the normal end of the loop. For --help and -h it sets Ayuda, and for --version it sets Version, and each returns Bien right away, which keeps the current early exit. Every message keeps its exact text: --acento with kSilabaAcentoMin and kSilabaAcentoMax, --toggle, --metro with 1 to 40, --format, --entrada, "opción desconocida", and the rule that --toggle cannot be combined with --ajustar or --metro. Only how they are returned changes. The default archivo "-" is still added only on the successful path. If the call fails, orden may hold whatever was last set; Main must not read it in that case, and it doesn't.

In Main I check the result first. On failure it prints the same "metrova-scan: " prefix, the reason, a blank line and the usage text, and returns 2, so users see the same output and exit code as now. Only after that does it switch on orden. The switch loses its Error case, so it now covers Ayuda, Version and Analizar exactly. Any place that still names Orden::Error will fail to compile.

The header declaration must change to match, and it must include platform/Resultado.h. Its comment should say that op and orden are filled on success and that a failure carries the reason. Any other caller of ParseArgs needs checking. The Opciones and Tei test suites compare the returned Orden and read the error string, so they have to be updated.

The tests should check that valid argument sets succeed and leave orden at Analizar. Each test should start orden at something else, such as Ayuda, so it proves ParseArgs actually writes it. A failing case, "--entrada xml", should test false and have GetRazon() equal to "--entrada necesita texto o tei". When a case fails, the reason should go into the assertion message so it is easy to diagnose.